The error-handling vocabulary (Outcome, Error, ErrorKind, Result) sits in the shell namespace, even though code that has nothing to do with the shell uses it too: permission expansion, killing a process by port, named shortcuts. The types should move to a general base namespace, so that error handling no longer reads as tied to the shell layer. Every caller, the app tests included, should compile against the new location and behave as before.

The app tests build setup hooks that return shell::Outcome::success(). The death test builds shell::Outcome from shell::Error carrying the text "RegisterEventHotKey failed for KeyC". These types are generic result plumbing: the permission expansion code, kill_port, and shortcut_for_name and its neighbours all return them. Keeping them under shell makes unrelated modules look as if they depend on the shell. I am moving them to base as a plain rename. I am not leaving a using-alias in shell, because an alias would keep two spellings alive and hide callers I forget. The compiler will find every remaining shell::Outcome for me, and PLOVET_TRY and PLOVET_TRY_ASSIGN probably need a look to make sure they don't spell the namespace out themselves.

In this test file the change is only the spelling of the return types in the setup hooks. Types that really belong to the shell stay there, such as shell::CommandCall and the App and window types. Behaviour must not move. The ordering test still expects main visible and json-formatter hidden at setup time. The state lookup still returns the same Counter pointer. The death test still expects the message "Failed to setup app: error encountered during setup hook:" followed by the original text. If these tests pass unchanged apart from the namespace, the rename kept the error text and how it propagates.